Typing a character makes the window repaint twice. The key down and the character that follows it each change a control and each ask for a repaint, and today every repaint is made and shown at once. So the user sees two frames, one of them only half updated. Both changes should appear together in one frame. Mouse and wheel handling must still find the window fully painted.

Today CControl::Invalidate calls CView::Redraw, which validates the canvas, paints the whole tree and presents it right away. PaintHook also calls Redraw. A key down and its character arrive as separate messages, so each handler's Invalidate produces its own full frame. I want the view to have its own Invalidate. While a key hook is on the stack, it only marks a paint as owed and asks the platform to invalidate the window, and the paint message then comes once the waiting input is handled. Everywhere else it still calls Redraw. I'm splitting the tree painting out of Redraw so PaintHook can paint without a second validate/present, because the window procedure shows the buffer afterwards. Redraws and PaintOwed are updated in that shared painting step.

There are edge cases. Presses and the wheel rely on a painted window, because controls place their parts and scroll to the caret while they paint. So each mouse and wheel hook first makes any owed paint, and it resets the key state to zero. That way a modal loop started inside a key still repaints at once. I keep the key state as a saved-and-restored value so nesting works. A test should check that key down plus press yield one paint showing both changes, that a press arriving while a paint is owed sees it made first, and that Invalidate outside a key repaints immediately.